Three source files in the persistence code each carry their own private copy of a small helper. It turns the current errno into a std::error_code in the generic category. The atomic file writer has one, the output-target opener has one, and the disk file reader has one. The copies are identical today, but nothing keeps them that way, and any future file that needs the same conversion would likely add a fourth. I want a single shared definition that all three use, living alongside the system-call layer they already depend on. Behaviour should stay exactly the same.

Right now the atomic file writer, the output opener and the disk file system each define lastError() in an anonymous namespace, and all three return {errno, std::generic_category()}. The body is trivial, but the duplication matters because every failure path in these files depends on it. That covers open, fstat, fchmod, fsync, close and rename in the writer, the open and fstat in openOutput, and the open, fstat and read loop in readFile. A drift in one copy, such as choosing system_category, would quietly change how errors compare in only one place.

The natural home is the system_calls header and source. That module is already where the SystemCalls wrapper and writeAll live, and writeAll already reports system reasons as error codes. I'll declare lastSystemError() there with a short comment saying it reads errno as left by the call just made. I'll define it next to writeAll so it uses the same generic category. I'm renaming it rather than exporting lastError as is. Once it's in the huewright namespace and visible across files, a bare "lastError" says too little about where the value comes from. An inline header definition would also work, but an out-of-line function keeps <cerrno> out of every includer and matches how writeAll is done.

Each of the three files drops its local copy, includes persistence/system_calls.h and calls the new name. The one subtlety is that errno must still be read right after the failing call, with nothing in between that could overwrite it. Calling an out-of-line function doesn't change that ordering at any of the call sites. A test can pin the behaviour by setting errno, calling lastSystemError(), and checking both the value and that the category is generic_category. The existing writer and reader tests should pass unchanged, since the error codes they see are identical.